The too-large handling is tested piecemeal: each window and converter family has its own few hand-picked cases, such as the dry-measure one here. Every converter button should be covered consistently, including a result that only just fits, without overlapping duplicates scattered across suites.

Today this suite has its own window test for an oversized result. It arms Command12, sets text3 to "kept", then converts 5e305 from CorKor into DryPints. It expects Text2 to stay empty, text3 to be left alone, exactly one message titled "Ooops!" reading "The result is too large to show.", and the focus back on the amount. The capacity core tests hold a similar hand-made list, and the length tests have their own parametrised list. Each family checks a different slice.

The core tests are moving to one table with a row for every button. Each row covers clicks whose amount or product no double holds, a product just inside the range that must be shown in full, and an amount that is too large but has no matching pair and so is not flagged. The window side gets a single test that runs that table through the length choices path. With both in place, this per-window copy is redundant, so I am dropping it rather than keeping a parallel check. I still need to confirm that the new table has a Command12 row covering the dry-measure case. The window test must keep the message title and text, the earlier result left standing, and the return of focus.